Several source files, including this Qt translation test, no longer match the project's formatting rules. Some lines run past the column limit, and wrapping and alignment are inconsistent from file to file. This makes diffs noisy and fails any formatting check. The code should be reformatted to the house style with no change in behaviour.

In this test, `rightClickMenu` builds each menu entry in a single long statement. It takes the text before the tab and appends " (disabled)" when the action is not enabled. In `rightClickMenus_data`, the zh_CN wording constants (undo, redo, cut, copy, paste, erase, selectAll) are declared on lines that pack up to three constants each. Both of these are probably wider than the configured limit, so the formatter wants them wrapped. The other files need the same kind of fix: lines re-wrapped, comment spacing normalised, and continuation operators re-indented. Some of those wraps actually join lines because that file's limit allows it.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable when someone runs it again. Here that means breaking the `items <<` statement before the `+` and putting at most two constants on each line. The string literals, the `section(u'\t', 0, 0)` call and the disabled suffix stay exactly as they are. No test needs new assertions. The existing right-click menu rows should still pass unchanged, and running the formatter over these files again should leave them untouched.